The chase benchmark compares the frame against an "old way" that switches off only the ground's screen-based detail and view culling. Everything else the frame does to draw fewer triangles and shade fewer hidden pixels stays on in both runs: the opaque bikes drawn before the ground, the sky drawn last behind them, and the models' detail chosen by their size on screen. So the benchmark understates what the frame saves. The plain way should turn all of these off, giving the usual sky-first, bikes-last order and detail by distance alone. The default frame should not change.

Today `scene_draw`, after clearing, sets the unlit fog and `gl_lequal`. It always calls `model_set_view_pixels` with half the view's pixel height over its half-height. If there are riders it draws the opaque bikes first, then the ground, then `sky_behind` unless `fugly` is set. Nothing in this file can switch that order or the pixel-based detail off, so the benchmark's plain picture still gets their benefit. I want two scene options, both defaulting to the present behaviour. The benchmark's `draw_way` can then clear them together with the ground settings.

For the plain order I can't simply drop `sky_behind`. The sky still has to be there, under everything. So in the branch that clears only depth, I draw it first. I use `gl_always` with depth writes off and blending disabled, push and pop around `sky_draw(art.sky)`, and turn the depth mask back on. That leaves the depth buffer clear, and every sky pixel gets shaded, which is exactly the cost the plain way should pay. The `gl_lequal` that follows restores the depth test for the rest of the frame. The bikes then move after the ground and the skipped `sky_behind`, and are drawn only when the option is off. That way they are never drawn twice. Fog for the sky goes through `set_unlit_fog(light, false)`, as in the far-plane path's own setup, and the `true` call afterwards still sets it back for the ground.

One thing needs a look: skipping `model_set_view_pixels` must actually fall back to distance-only detail. It must not leave the last frame's value in effect, because the benchmark toggles between the two ways. The check is the benchmark's share of pixels within 8 levels of the plain picture, which should stay high. With both options on, the default frame should be unchanged.